The adapter link that both the scan window and the drag strip use to talk to the adapter misbehaves in several ways. Command lines end in CR LF, and the adapter treats the trailing line feed as an order to abandon the request it is working on. A failed write or a port error goes unnoticed, so polling just stalls. A reply that arrives during the write can be followed by a false time-out. Stray text can count as a reply when nothing was asked. Commands should end with a bare carriage return, port faults should stop polling and be reported, and both windows should share one adapter set-up.

Today AdapterLink builds its own reply timer from the Clock. It keeps rxText_ and txText_ and a showsCommands flag. SendCom writes the line first and starts the timer afterwards, and it returns nothing. writeLine appends "\r\n" and quietly returns false if the port is closed. Comm1_OnComm takes an int kind and handles only receive and send. Every change to rxText_ runs checkReply against expected_, whether or not a request is outstanding. A match clears the buffer through setRxText, which runs the check a second time on an empty string. It then stops the timer and fires onReply.

Several real faults come from this. The line feed after the carriage return reaches an adapter that is still busy, and it takes any following character as an interrupt. So the terminator has to be "\r" alone. Because the timer starts after the write, a reply that completes during the write stops a timer that is not running yet. The timer is then started anyway, and a spurious onTimeout follows the reply. Because the check runs with no request out, late text after a time-out, or an edit the user makes in the visible buffer, can produce an onReply nobody asked for. A write that fails is silently dropped, and the port's error notification is never handled. The owner keeps waiting on a timer that will only report a time-out.

I'm adding an explicit State with two values, kIdle and kAwaitingReply, and bufferChanged only checks while a reply is awaited. SendCom sets the state and starts the timer before it writes. It notifies onCommandSent in place of the showsCommands/txText_ pair and returns whether the write worked. A failed write and a kError event both go through one failed() path. That path stops the timer, returns to idle and passes port_.errorString() to onPortError. The kSent event keeps its rule that a running countdown is left alone, but that rule now reads from the state, not timer_->isActive(). I could have kept checkReply as a plain function and just guarded it by state. But the reply check is becoming something that keeps progress, and that progress has to be restarted whenever the buffer is replaced, truncated to its right half past kMaxBuffer, or emptied after a reply. I'll confirm that reply_check's interface offers setShape, check and restart as I use them.

The timer and the port now belong to the window. The link takes a Timer& and exposes onPortEvent and onReplyTimeout for the owner to call, so one thread of control routes everything. OBDDragstrip and ScanCycle's owner create the timer, set the port notify and timer callback, and clear them on destruction. The set-up sequence moves out of ScanCycle into setupCommands(Setup): ATZ, ATE1, the ATSH header only for the enhanced variant, then ATST 10. setUp writes every command except the last with a kSetupWait sleep after each one. It sends the last through SendCom so its reply is timed. An empty list just succeeds. ScanCycle's StartFailure becomes ScanFailure, which can also describe a log write failing mid-scan, and DragPoller needs the Timer& too. The other callers of setExpected and the old hooks still need a look.

Edge cases remain. A write that returns false inside setUp abandons the rest of the sequence. An error event during the set-up sleeps probably arrives only once events are processed again. setBuffer from a user edit while idle updates the display but does not fire a reply.

Tests should pin down several things. Written bytes end in a bare carriage return. A reply delivered synchronously during the write gives exactly one onReply and no later timeout. Buffer text arriving while idle never fires onReply. A failed write or kError leaves the link idle and reports the reason. kSent starts the timer only when idle. Truncation keeps the right half and restarts the check. setupCommands and setUp produce the expected order and sleeps for both setups.